On a bare X server with no window manager, nobody gives the focus back to the book window when a dialog closes. After opening the go-to dialog with Ctrl+G and dismissing it with Escape, keys such as F5 do nothing until the user clicks the book again. The book should take the focus back on its own as soon as the dialog is gone, so its keys work at once. An X11 test should cover this.

The X11 tests drive a real server through xdotool. KeysReachTheFocusedWindow already checks that F10 and F5 reach the book. Nothing checks what happens after a modal dialog. Without a window manager, closing a dialog probably leaves no active window, so the book has to activate itself. Where the book regains activation after a dialog closes still needs a look. The test I'm adding pins the behaviour down from real input. It installs a TBrowseWindow on the book, probably so that Ctrl+G reaches the go-to dialog. It opens an album with NewAlbumWith(30), which leaves the book in edit mode, and waits until the book is the active window. It then sends "ctrl+g" with --clearmodifiers so that no modifier already held down is sent along with it.

The dialog runs its own event loop, so the answer has to come from inside it. A 10 ms QTimer polls QApplication::activeModalWidget(). It sends Escape through xdotool only once the modal widget is itself the active window, because otherwise the real key would go somewhere else. If the dialog never becomes active within 300 polls, the timer closes it directly, so the test fails instead of hanging. After that I wait until the dialog is answered and no modal widget remains. Then I wait for W().isActiveWindow(), and finally F5 must take the book out of edit mode. That last step proves the keys work, not just that the window reports itself as active. The test file needs QApplication, QTimer and browser/browse_window.h.